A plan can describe the room, screen, seating and speakers, but it has no way to say where subwoofers go or how each is set up. Anyone working on bass placement is stuck with one assumed subwoofer. Plans should be able to list up to eight subwoofers, each with a position in the room plus its own gain, delay and polarity. These should be saved and read back exactly. Older plans that list none must keep reading as before, with the usual single front subwoofer. Bad values should be refused with a message that names the offending key.

Right now a Plan carries the room, screen, projector, seating, standards, a speaker layout and a speaker list, and nothing about subwoofers. readPlanJson reads the layout and then the speakers before handing the result to validatePlan. writePlanJson emits everything else but has no subwoofer field. Whatever models the bass probably assumes one subwoofer somewhere fixed, and a user has no way to describe a second one, move the one there is, or set its delay or polarity.

I'll model this the way speakers already work. The plan gets a list of subwoofers, and an empty list means "the default". A helper returns the plan's own list, or a single default when the list is empty, so older plans need no migration. The default sits on the front wall's middle, at half the room width, 0.25 m from the wall and 0.25 m up. Each entry has x, y and z in metres, gainDb defaulting to 0, delayMs defaulting to 0, and polarity defaulting to 1. The count limit and the gain and delay ranges become named constants: at most 8 subwoofers, gain from -30 to 12 dB, delay from 0 to 50 ms. The header comment describing the JSON shape also needs a subwoofers example.

I'll split the checks the same way the existing code does. The reader handles shape: "subwoofers" must be an array, each item must be an object, and xM, yM and zM must be present. Values are read through the existing numeric reader, so a string value is refused with its own key. Polarity is read as a double, not an int, so 0.5 gets refused instead of quietly truncated. The range checks go into validatePlan: each coordinate inside the room's width, length and height, gain and delay finite and in range, polarity exactly 1 or -1, and the count limit. Putting them there means a plan built in code, with a NaN delay or a zero polarity, is caught by the same rules. Every failure names its key, like "subwoofers[1].gainDb", and the count failure names just "subwoofers".

A few edges need care. A count of nine has to be refused before any per-item check runs. Exact bounds should pass while the smallest step past them fails, for example 6.21 against a 6.2 m wide room, -30.5 dB, or 50.01 ms. A missing axis is an error, but missing gain, delay or polarity fall back to their defaults. The writer should always emit the array, empty when the plan has none. The canonical JSON writer orders keys alphabetically, so each written entry appears as delayMs, gainDb, polarity, xM, yM, zM.

The tests should pin down several things. An old plan with only a room width of 5 reads with an empty list, and its effective subwoofers are the single default at 2.5, 0.25, 0.25. A mixed list reads with defaults filled in, writes the expected text for the fully specified entry, and reads back equal. An empty plan writes an empty array, and eight entries round-trip. A table of bad documents should each fail with an error that starts with its exact key and ": ", covering a non-array, a non-object item, a missing zM, a string xM, out-of-range values on each field, and a string polarity. Nine entries should fail on "subwoofers". Finally, validatePlan on code-built plans should flag a zero polarity and a NaN delay by key.

The test file needs <cmath> for std::nan. The effective list should also feed whatever computes bass response, which still needs a look.